The run state has words that mean different things in different phases. Callers write to basf_last, work_top or latt_last while they mean the restraint heading flags or the LATT type, and the real meaning sits only in a comment at the call site. The test "is this the hydrogen or deuterium scattering type" is written out in several places, and the X-ray version lives in the atom-reader header. The peak analysis also loses atom labels once the atom list is packed into its 9-word entries. I want the meanings readable where the words are used, one shared hydrogen test, and the labels kept for the peak analysis.

RunState keeps restr_end, basf_last and work_top with trailing comments. The comments say basf_last is restr_heading_flag and work_top is restr_title_flag during the restraint set-up. latt_last holds the LATT type until the first SFAC. The LATT reader writes run_state.latt_last = type and needs a comment to explain why. I don't want separate fields, because the code that reads these words later expects them in these very variables. So I'll add accessors that return a reference to the same Word: restr_heading_flag(), restr_title_flag() and latt_type(). The storage stays the same. Only the name changes at each use. The comment has to state when each alias is valid: before the reflection input sets the BASF and OMIT lists, and until the first SFAC builds the lattice translation list. Each alias shares its word with a later meaning, so a write through it overwrites that later value.

The hydrogen tests go next to the fields they read. is_xray_hydrogen_type is declared in the atom-records header today and defined somewhere in the atom-line code. I'll make it an inline function here that reads xray_h_sfac and xray_d_sfac. Beside it goes is_hydrogen_type, which reads first_h_sfac and first_d_sfac. Both must check for zero first, because a type that was never set is 0, and without that guard a zero sfac would wrongly match. The old declaration has to come out of the atom-records header, and every caller needs to include run_state.hpp. I also need to check that the out-of-line definition is removed so there is no clash.

For the peak analysis, each 9-word entry no longer holds the words a label is built from. I'll keep a vector of two strings per atom in RunState, in the same order as the entries: the full label with the PART letter and a short label with name and residue only. Whoever builds the entries has to fill it, and whoever reads it has to index it the same way the entries are indexed. Both of those places still need a look.

I'll also update the inv_orth_matrix comment so it names the kInvOrthMatrix constant instead of raw array indices. A test should check that a write through latt_type() can be read back from latt_last, that a zero sfac is not a hydrogen type while first_h_sfac is unset, and that the label list has one entry per atom entry.